Starting the app a second time while it is already running with the same data folder launches a full second copy. Both copies then open the same persistent store and write the same defaults, and they can step on each other's data. What I want is one running program per data folder. A second start should bring the existing window to the front (un-minimizing it if needed), print a short note saying so, and exit cleanly. If the first copy is there but does not respond, the second start should say that and exit with a failure status instead of running alongside it.

Right now `run` parses the command line, configures logging, creates the QApplication, builds the application and its key window, and presents it. It never checks whether another process is already using the same data folder, so two processes can open the same store at once. The other pieces in this change are about recovering when the store turns out damaged and gets replaced: `leaveDamagedStore`/`useStore`, `storeReplaced` in change sets, and the feed manager comparing store pointers. That makes it all the more important that only one process owns a data folder.

I plan to take the check as early as possible, right after the settings are known. That point is before logging is configured and before Qt is created, so a second start does no expensive work. It also means the messages go straight to stderr with fprintf, naming `kApplicationName` and the folder from `paths::appDataDir()`. The guard gets three outcomes. In the first, we got the folder, so we go on holding a guard. In the second, another copy answered and showed its window, so we return 0. In the third, another copy holds the folder but does not answer, so we return 1. A plain lock file would only let me refuse to start. I want the second start to actually surface the first window, which needs a channel between the two processes. So the guard both holds the folder and listens for later starts. Listening needs the Qt event loop, so `listen()` is called after the QApplication exists. A failure there is only logged as a warning: this copy still owns the folder, it just can't be reached.

The show handler is installed once the `WindowPresenter` exists. It calls showNormal if the window is minimized, then raise and activateWindow. The handler captures the presenter by reference, so I must call `stopListening()` before the presenter goes out of scope. That happens after the run loop returns, before `hide()`. It also has to happen on the early return when the app made no key window, so nothing keeps listening after we give up. Whether the guard's destructor also releases the folder still needs a look in InstanceGuard itself.

Tests should pin down the following. Acquiring twice on the same folder gives Acquired then Shown, and the show handler fires in the first copy. A holder that never answers yields NotAnswering. Different folders don't interfere. After `stopListening`, a new acquire does not reach a dangling handler.